In a right-to-left interface, the change-history detail sheet garbles mixed-direction text. A product name that starts with a number, such as "100 Coach Tokens", is shown out of order in the sheet title. The old-to-new price line in each row follows one set of rules, while the list cards follow another. Names and prices should read correctly in either direction, and every audit view should format a change's prices the same way.

Right now the sheet title is plain qt(product.name). Over a right-to-left sheet, a leading number is weak text, so the bidi algorithm can move it to the far side of the name. Each AuditChangeRow builds its prices line with priceChangePricesText. The card code in the other file has its own private helpers, isolatedRun, leftToRightRun and auditLinePricesText, which insert U+2068, U+2066 and U+2069 by hand and check QGuiApplication::isRightToLeft to decide whether to add a right-to-left mark and which arrow to use. That gives two copies of the same direction logic that can drift apart. I want one shared path. I'll take isolating helpers from foundation/bidi_text.h, wrap the title in isolatedValue so the name keeps its own order, and have the row call auditChangePricesText from audit_entry_view_model.h, which the card side can also use. The hand-written marks in the card file go away.

The pricing-model tests need to switch from priceChangePricesText to auditChangePricesText. They should still expect "$0.99" for a created change and "1.00 → 2.00" for a move. The English screen tests should expect bare amounts and the plain right arrow, without the old wrapping characters. The right-to-left screen test should still check that each run of the meta line and the preview is isolated. I should also check that a created change shows only the new price.